When a scenario's server crashes at shutdown or has to be killed, the report still prints only "server stopped: status N". The run still counts as complete. A bad stop should be called out in readable terms, and it should mark the run incomplete so it isn't trusted.

Every scenario reports the stop with report.Line("server stopped", "status " + std::to_string(...)) on the value of server.Stop(). Heartbeats and Evening do this, and so do the scenarios in the other files. Nothing looks at the value. A status above 128 is left as a raw number, not shown as a signal. A negative status means Stop gave up and killed the server, and that goes unexplained. In neither case is Incomplete() called, so AllComplete() can still return true after a server died badly. I'm adding one shared helper, ReportStop(report, status), declared beside the scenarios. It writes the same line, adds "(signal status-128)" or "(did not stop within 10 s: killed)" to the text, and calls Incomplete() for any status other than 0.

One helper means the wording and the rule live in one place, not in seven inline checks. The negative-status text assumes Stop's timeout is 10 s and that it kills the server. That still needs checking against Stop itself. A test should confirm that 0 leaves the run complete, that 139 prints "(signal 11)" and marks the run incomplete, and that -1 gets the killed note.